When a subscription-list read from the reader service fails, the client currently hands back a previously archived list as if it were a fresh answer. That failure can be a redirected sign-in, a list that drips in slower than the time-out, or a reply larger than the cap for its kind. Callers cannot tell a stale list from a real reply, so they may act on outdated subscriptions. A failed read should answer no list at all, an empty result, so that callers can see nothing arrived.

Right now getSubscriptionList, on the failure paths the ReaderClientLimits tests exercise, answers the archived list (ArchivedList) rather than nothing. The three paths are: the ClientLogin endpoint redirecting with 307 to another server, a list served a byte at a time past the client's 10 s time-out, and a body over the per-kind cap. In each case the live reply is refused, correctly, but the connector then falls back to what it kept from before. That fallback makes a refused read look like a successful one. I want the refused read to yield an empty QString, the same thing "no reply" means elsewhere.

I could keep the archived list and flag it separately. But the return type is a bare QString, so any flag would need new plumbing at every caller. Returning an empty string uses the signal callers probably already check for a missing reply. The connector's fallback code, wherever it substitutes the kept list, needs to stop doing so. I should check whether anything else reads the archive, such as offline start-up, and make sure only the failure path changes. Callers that relied on getting the archived list back need a look too, to confirm they treat an empty result as "nothing new" and do not wipe local subscriptions.

The tests should pin that each of the three failures gives QString(), not ArchivedList. The other assertions stay as they are: the dripping case still makes exactly one request to the list endpoint, checkAccount still behaves as before after the redirect, and getIDsForFeed is still capped. I also need to update the dripping test's header comment, which still promises the archived list.